Turning local paths into user-folder paths in notices is slow when a notice names many files, because the cost grows faster than the text does. This should run in time proportional to the notice's length, with exactly the same output as today.

Today `InUserFolder` takes the text by value and rewrites it in place. For each occurrence of `userFolder + "/"` it calls `replace` to swap the prefix for a single "/", then searches again from `at + 1`. Each `replace` shortens the string in the middle, so everything after it shifts left. With many paths in one notice, that makes the work roughly quadratic in the text's length. Related work elsewhere is sizing things for around a hundred thousand paths, so long notices are realistic.

I'll build a fresh `shown` string instead. For each match, I append the stretch since the last match plus "/", then resume the search at the end of the matched prefix, and append the tail at the end. That jumps to the same place the old search reached, so the output should be identical. Taking the text by const reference also drops the copy. An empty `userFolder` makes the prefix "/", and this still terminates.

Tests should cover no match, adjacent matches, a match at the very end, and a long text with many matches.